TextBuffer repeats the same range-clamping logic in three places: forEachPiece, mid and remove. Each one trims a negative position, caps the length at the end of the text and bails out when nothing is left. Copies like this drift apart. There should be one definition of how an out-of-range span is handled, and the existing behaviour should not change.

Right now forEachPiece, mid and remove each open with the same code. If pos is negative, they add it to n and set pos to zero. Then they take n as qMin of n and m_length - pos, and return early if n <= 0. Any fix to the bounds rule, for example for overflow or for pos past m_length, has to land in all three copies. I want a single private const member that takes pos and n by reference, clamps them in place and returns whether a non-empty range remains. Each caller then becomes one early-return line.

Returning a bool and mutating the arguments fits better than returning a pair, because every caller goes on to use the adjusted pos and n right away. The semantics have to stay exactly the same. A negative pos shrinks n. A pos at or beyond m_length gives n <= 0 and an early exit. A zero or negative n exits too. mid still reserves the clamped n. Tests should pin down mid and remove with a negative pos, with a span running past the end, with pos equal to the length, and with n zero. They should show that the results and the remaining text match what happens today.